Floating-point wave files can now be burned, but their samples are not guaranteed to be tidy. A NaN sample in a float source should become silence when converted to 16-bit CD audio, and the conversion must never produce garbage or undefined results from it.

TpdfDither::reduce scales each float by kFullScale, adds the triangular noise and 0.5, floors the result, then clamps it to -32768..32767 before casting to int16_t. The clamp already handles large finite values and infinities: +inf floors to +inf and clamps to 32767, and -inf clamps to -32768. NaN slips through. Every comparison inside std::clamp is false for NaN, so NaN comes back out, and casting NaN to an integer type is undefined behaviour. With 16-bit PCM input this never happened, but float sources may contain anything.

I want to replace a NaN input with 0.0 before scaling, so it gets dithered exactly like a zero sample. I do this before the arithmetic because checking the result afterwards would mean handling NaN at every stage. I also want a comment saying that overrange values are clipped, not wrapped. A test should feed NaN and check the output stays within the small dither range around zero. It should also check that ±infinity and values beyond ±1.0 pin to the int16 limits.